The map and local-time read-out only ever show the present moment. Users planning calls or trips want to see how the time and daylight elsewhere look a few hours or days ahead or back. With the focus on the map, Page Up and Page Down (Shift for a day) and J for back to now should move the shown time. The mouse wheel over the map should move it too.

Today MapWidget holds the window's MinuteClock by const reference and only reads its instant for column times and the night shade. The clock is gaining an hour shift, capped at a year either way, with shiftBy and unshift, and once started it re-emits ticked whenever the shift changes. So the map needs a mutable reference to it, and its constructor signature has to change along with whoever builds it. For keys, I put a call to moveShownTime at the top of keyPressEvent, before zone navigation, so Page Up, Page Down and J are consumed there. It probably wraps clockKey and still needs checking. For the wheel, I add wheelEvent with a WheelSteps member, so a touchpad's small deltas add up to 120-unit notches instead of being lost.

Some platforms turn a Shift+wheel into a horizontal delta, so I fall back to the x delta when y is zero. I always accept the event so it doesn't scroll a parent. The test should send a 120 wheel event with and without Shift and key clicks, then check the read-out text, its tool tip and a column's time all follow.